This source file doesn't match the project's formatting style. Access specifiers inside the `DirectIo` class sit flush at column zero instead of being indented, and a multi-line error message assignment is wrapped by hand rather than in the formatter's layout. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The code compiles and works as it is. The problem is only layout. In `DirectIo`, the `public:` and `private:` labels sit at column zero, while the project's formatter probably expects access modifiers indented by two spaces inside a class body that otherwise uses four-space indentation. In `OpenDirectIo`, the EPERM/EACCES branch assigns `reason` from a long string split into adjacent literals. The continuation lines are aligned under the opening quote after `reason = `. The formatter instead breaks right after the `=` and indents all the literal pieces on their own lines.

I'll apply the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. The string contents and the way the adjacent literals join must stay byte-for-byte the same, including the spaces at the piece boundaries. Otherwise the user-facing message would change. The switch cases, the ENOSYS message and the class members stay untouched. There is no behaviour to test, though existing tests that check the EPERM message text should still pass unchanged. Other files may need the same reformatting, and I still need to check them.